The control panel dialog carries a lot of knowledge that is not really about its own behaviour. It holds the numeric control and bitmap IDs from dialog template 137, picks which controls become image buttons or spin edits, works out each control's tooltip text, and lists the accessible names. All of this sits mixed in with event handling and layout code, and none of it can be reused or tested apart from a fully built dialog. I want that control knowledge moved out of the dialog into its own place so the dialog reads as behaviour only. The panel should look and act exactly as it does today.

The control panel dialog source now keeps everything about its controls in its own anonymous namespace. That covers the Control enum of template IDs (kOpen = 1006 up to kMaxKb = 1065), the Image enum of bitmap resources, the kFirstQualityButton and kLastQualityButton bounds, and SpecialControl. SpecialControl returns a CImageButton for the buttons and picture controls and a CSpinEdit for the five colour fields. The class also has three members that never touch instance state beyond a widget to walk and the ExtensionsHidden() flag. The first is SetToolTips, which parses the ID from each direct child of m_client out of objectName().mid(2). The second is the static ToolTipText, which loads string 1052 or 1053 for the toggle, depending on whether extensions are hidden, and loads the string of the same ID for the described ranges. The third is SetAccessibleNames, a table of IDs mapped to German names.

This data describes the template and its resources, not what the dialog does. I want it in a PanelControls unit that the dialog uses through a using-directive, so names like kToggle, kPictureScripts and the other IDs still resolve unqualified in the rest of the file. SpecialControl becomes PanelControls::MakeControl and keeps the same signature, so it can still be passed straight to ApplyDialogTemplate. ToolTipText is already static and pure, so it moves over as it is. I turn SetToolTips and SetAccessibleNames into free functions that take the widget they act on. SetAccessibleNames gets the dialog itself, because it looks controls up with ControlById(*this, …). SetToolTips gets *m_client together with the ExtensionsHidden() flag, since that flag is the only instance state it used. OnToggleExtensions then calls PanelControls::ToolTipText(kToggle, ExtensionsHidden()).

I considered keeping the functions as private members and moving only the enums out. That would still tie tooltip and naming logic to a constructed dialog, and ToolTipText is public and static only so it can be called without one. Free functions that take a widget are simpler and easy to test. The StringTable include is now used only by the tooltip code, so it leaves this file and probably goes into PanelControls.

In the header, the declarations of ToolTipText, SetToolTips and SetAccessibleNames have to go. Any other caller of CControlPanelDlg::ToolTipText, such as an existing test, needs a look and has to switch to PanelControls::ToolTipText. The new header must declare the Control and Image enums, including kPictureFolders, kPictureProgram and the other bitmap IDs that the dialog still uses by name. Any other users of kFirstQualityButton and kLastQualityButton in this file will need those constants from the new header as well.

Some edge cases need care in the move. The accessible-name loop dereferences ControlById without a null check, so it still depends on the template containing every listed ID. The move keeps that behaviour rather than changing it. Tooltip parsing still yields 0 for children whose name has no numeric ID, and those are skipped by the id > 0 test. SetToolTips is still called from InitControls and SetAccessibleNames from the constructor, so the order of events does not change.

A test should pin down ToolTipText exactly. The toggle should give the text of string 1052 when extensions are hidden and of 1053 when they are shown. A described ID such as kOpen or kMaxKb should return its own string. An undescribed ID such as kColourBox or kQualityBox should return an empty string. MakeControl should produce an image button for kPicture2, a spin edit for kRed and nullptr for kSizeSlider. After construction, the dialog's controls should carry their accessible names, for example "Höchstens Kb" on kMaxKb.